The PDF inspection helpers, one that counts a file's pages and one that extracts its text, live privately inside the reports window test. Other test suites that produce PDFs cannot reuse them. Make them available to every test through the shared test support code.

The reports window test keeps two helpers in its anonymous namespace. pdfPages reads the file and parses the number after the first "/Count ", returning 0 when the file can't be opened or the marker is missing. pdfText runs poppler's pdftotext through QProcess if findExecutable locates it, strips spaces, and otherwise returns an empty string. Other tests that print PDFs, probably for the year's payslip totals, need the same checks. Copying the helpers would leave two versions to drift apart, so I'm moving them into the shared test support source, declaring them in its header with the existing comments, and deleting them from the window test.

The bodies stay the same. The includes move with them: QFile, QProcess and QStandardPaths go into the support source, and the window test no longer needs QProcess or QStandardPaths. Its use of QFile elsewhere still needs a look. The behaviour is unchanged, and callers should still treat an empty text as "pdftotext not installed" and skip the check rather than fail.